Three drawing calls on the Direct3D 9 graphics object do nothing: the tide effect, the cloud effect and screenshot saving. Games that call them get no water shimmer, no cloud or fog layer, and no image file.

They should work, and saving a screenshot should not stall rendering. A capture of any region of the back buffer has to fit, including on displays larger than 1920 x 1080. Whatever the screenshot work holds must stay valid while the device is reset, released or destroyed. The cloud picture must be correct right after its render targets are made again.

Today `DrawTideTexture`, `DrawCloudTexture` and `SaveScreenshot` are empty bodies at the end of the device file. The system-memory screenshot surface is always `kScreenshotWidth` by `kScreenshotHeight`, which is 1920 x 1080. The scratch buffer is a fixed `kScreenshotBufferSize`. The destructor has only a placeholder comment where the screenshot writer thread would stop. I plan to move the real bodies out: the effects go in an effects source file, with helpers for the cloud rebuild and a textured quad. Screenshots go through a writer object declared in the class header. This file then only has to manage lifetimes and sizes.

The writer runs on its own thread. It reads the locked screenshot surface and fills the scratch buffer while the game keeps rendering. Any place that frees or resets device objects therefore has to wait until the writer is idle. `ReleaseObjects` will wait before it clears `m_deviceReady` and resets the buffer. `CheckDevice` will wait on the `D3DERR_DEVICENOTRESET` path before `ReleaseDeviceResources`, since a reset can drop the surface the writer is reading. The destructor will stop the writer before anything else, ahead of the branch that releases the device or restores the display mode. The writer is only made at the first screenshot request, so the destructor has to check for null first. I considered running the whole save synchronously on the render thread. That would remove the locking questions, but it would put file encoding into a frame.

For sizing, I could keep the surface at 1920 x 1080 and clip requests to it. That would quietly cut captures on larger back buffers. Instead the surface becomes the larger of 1920 x 1080 and the back buffer in each direction. Any region clipped to the back buffer then fits. The buffer size becomes width × height × 4, kept in `m_screenshotBufferSize` and exposed through a getter, because the constant can no longer describe it. `ReleaseObjects` sets the size back to zero when the buffer goes, so the two never disagree. I compute the product in `size_t` so it cannot overflow as `uint32_t`.

The clouds rebuild their noise picture when `m_cloudCounter` is 0; it cycles 0..6. Render targets made in `CreateDeviceResources` start with undefined contents, for example after a device reset. Drawing from them before the next rebuild would show garbage for up to six calls. So whenever an effect target is created successfully, `m_cloudTargetsFresh` is set and the next cloud call rebuilds at once. A failed creation still leaves a null target and does not set the flag. The effects code presumably clears the flag after a rebuild.

Other files have to follow. The header includes the writer, drops `kScreenshotBufferSize` and adds a file-name limit. It gains screenshot wait, outcome and count accessors plus the cloud counter getter. The cloud fog shaping uses blend factor pairs that no render mode names. The software device's blend test therefore moves from ten named pairs to every pair of the six factors.

Tests should check several things. After creation with a large back buffer, the buffer size covers that back buffer, and it never drops below the 1920 x 1080 minimum. A screenshot request followed by `WaitScreenshot` reports an outcome, and the outcome counts add up. Destroying or resetting the device with a request in flight must not touch freed memory. The cloud counter should go through its seven-call cycle. A rebuild should also happen on the first call after the effect targets are made again, even when the counter is not 0.